The main window keeps its own per-kind entry for every record page: the file type, the last-file settings key, and read and write closures wrapped around the page. That duplicates what the shared table of record kinds already knows. The window should keep only its pages and take everything else about a kind from that shared table, so the two cannot drift apart.

Today TForm1 holds an array of RecordKindEntry, one per kind. ServedKind builds each entry from a format: the file type, the lastFileKey, an open closure that reads and calls page->showLoad, a save closure that writes page->record(), and the page pointer. settingsKeys walks these entries for iniKey. setUpPages walks them only to reach kind.page, and openOnPage passes kinds[kind] to OpenRecordPath. The kind's own facts are now in RecordKind objects reachable through RecordKinds(), so the entry repeats that information.

I plan to replace the array with one of RecordPageBase pointers, value-initialised to null and filled by setUpKinds in the same order as the kinds table. setUpPages will take a span of RecordPageBase *const. activeKind becomes a const RecordKind & taken from the table, and a new activePage returns the page. settingsKeys will read lastFileKey() from RecordKinds(). The keys must stay the same and in the same order, because LastFiles is filled from ReadIniValues position by position. OpenRecordPath and the save path still need a look so they take the RecordKind and the page instead of the closures. Tests should check that the settings keys and their order are unchanged, that opening and Save As still reach the right page, and that the first page is set up before the others.